The Qt driver tests cover too little of three behaviours. First, Oracle arithmetic should reach Qt with the type of its result: an exact quotient such as 7/2 as a double, integral results as integers, and a DATE plus a fraction of a day as a date-time. Second, a statement text containing a NUL byte, or a second statement after a semicolon, must fail with Oracle's own error and change no rows, not run up to the NUL or run the first statement only. Third, a table created with a quoted mixed-case name must be listed with its case kept. These should be pinned down.

This test file already checks that typed values bound from Qt come back with their types (TypedValuesRoundTrip) and that Oracle error text reaches lastError unchanged. The catalogue test lists tables and views, but it only matches unquoted names without regard to case. Nothing here yet covers what type a computed expression has when it reaches a QVariant, how a malformed statement text is handled, or how a quoted identifier appears in db_.tables(). The other suites now test decimal NUMBER arithmetic, DATE arithmetic, and shell cases for NUL bytes and two statements in one argument. The Qt-facing side needs matching checks.

For the typed values, I want one SELECT FROM DUAL that runs 7/2, 10/5, DATE '2024-02-28' + 1 + 1/24, a bound text ':texto' multiplied by 2, and a date minus a date. The expected variants are 3.5, qlonglong(2), QDateTime(2024-02-29 01:00), qlonglong(5) and qlonglong(2). I compare the metaType as well as the value. QVariant equality can treat 2.0 and 2 as equal across numeric types, so checking only the value would miss a double leaking out where an integer belongs. The bound "2.5" matters: text that Oracle converts implicitly to a number has to produce a number result, not a string. A SCOPED_TRACE on the column index shows which column fails.

For malformed text, the risk is that somewhere in the path a NUL ends the C string early. Then "DELETE FROM t \0 WHERE n = -1" would run as a bare DELETE and empty the table. Likewise a "; DELETE FROM t" tail might run or be dropped quietly. I insert one row first. Each case must fail, report exactly ORA-00911 or ORA-00933 as the databaseText, and leave COUNT(*) at 1. Checking the count after each case, not once at the end, catches partial execution. If the driver does not yet reject these, the fix likely belongs in the engine's statement preparation, and I still need to look at where the text is passed on.

For the catalogue, I create "Notas" with quotes and expect QSql::Tables to contain "Notas". This uses contains' default case-sensitive match, unlike the checks around it. An implementation that upper-cases every name it lists, or that only queries unquoted names, would fail. The escaping pairs that follow in the same test already cover the quoting direction.

These tests touch only the driver test file. I rely on the existing fixture helpers run and scalar and on table t with columns n and s. No fixture changes should be needed.